When the file being replaced sits on a different file system from the product's backup folder, the logged file copy cannot move the old file into that folder with a rename. The replacement step should still keep the old file so it can be rolled back, and should drop it once the install commits. While the old file waits, no file search, folder copy or listing should see it. Ordinary files whose names only resemble it must stay visible. A test on a real second file system should cover this.

`native::CopyFileLogged` writes an undo record whose comma text holds the target and the place where the replaced file was put aside. That place is probably inside the backup folder, reached by a rename. A rename across devices fails, so a target under something like /dev/shm has no working backup path. Copying the old file over to the backup folder would work, but it costs time and space and can fail halfway. A rename into the target's own directory always stays on one device and stays atomic. So the old file should wait beside its target under a hidden name, built by `utils::InPlaceBackupName`: a leading dot, the file name, ".zelt-" and sixteen lowercase hex digits.

That choice spreads beyond this function. The hidden file now lives in a user-visible folder, so the folder walkers behind `FindFilesBySpec` and `CopyFolderTree` must skip it, and `utils::IsInPlaceBackupName` has to recognise the exact form. A missing leading dot, uppercase hex, or too few digits must not match. The commit path, `EndNativeRollbackWindow`, must delete these files as it deletes backups in the folder. Whether rollback restores them correctly still needs a look.

The test needs a real second device. It compares the `st_dev` of /dev/shm with that of the temp dir and skips if they match or `mkdtemp` fails. Then it pins several things: the record has exactly two items, and the backup's parent is the target's directory. The backup's name passes `IsInPlaceBackupName`, and the file still holds the old content. After the commit it is gone. The test cleans up its /dev/shm folder itself.